The process pages of the system monitor widget offer "Quit" on any row whose application the finder recognises, even when a polite quit request can never reach that application, for example because it has no window open. Clicking it does nothing useful. A row should offer quit only when the request would actually reach its application. The list of what quitting a row would ask to close should leave out unreachable applications in the same way. When a window opens later, the next sample should start offering quit again, even if the process lists look exactly as before.

Right now `offersQuit` only asks `services_.apps->offersQuit(row)`, and `runningApps` returns whatever the finder lists. Neither one consults the closer. So a windowless instance looks quittable, and `quit` would pass it to a closer whose request goes nowhere. The closer already knows what it can reach, through `reachable` on a list of `RunningApp`s. The model just never asks it.

`offersQuit` is called once for every row on every paint, so it has to stay cheap. Asking the closer there would mean a look at the desktop's windows per row. Instead I'll look once per sample, in `apply`. That only happens when the sample actually read processes, meaning `topMemory` or `topCPU` is non-empty. I collect the rows the finder offers from both lists, drop duplicates by `row.id` (the same row usually sits in both lists), and turn each into a `RunningApp` from its name, `appPath` and pids. Then I ask `reachable` once and store the ids that came back false in a `QSet` member, `unreachable_`. `offersQuit` then also requires that the row's id is not in that set. A short `reached` vector is read as reachable, which keeps things permissive.

Reachability can change while the process lists stay identical. A window opening changes nothing in the snapshot, so `snapshot_ != next` would skip the emit, and the page would keep showing a stale offer. The look therefore reports whether the unreachable set changed, and `apply` emits `snapshotChanged` when either the snapshot or the offers differ. `runningApps` is called rarely, so it can ask the closer directly and filter out the apps it cannot reach. That way `quit`, which probably goes through it, asks nothing for a windowless app.

The test should use a closer with a configurable set of windowless pids. An app with several pids counts as reachable if any of its pids is reachable. The test should check that a windowless row offers no quit, that its `runningApps` comes back empty, that `quit` makes no closer call and shows no message, and that after a window appears, the next sample with unchanged lists emits again and offers the quit.